Message type codes are spelled as separate local integer constants in several places. The codec opener hard-codes the OK reply type as 10, and other code keeps its own numbers for the data kinds and replies. I want one shared definition of the protocol's type codes so these copies cannot drift apart.

Today openCodec builds the cached response_ok message and stamps it with a file-local constant, kResponseOkType, set to 10. Elsewhere the data kinds (1 through 6) are separate inline constants in another header. The reply reader also returns the raw type number, and the simulator casts its own MsgType enum with static_cast. Nothing ties these numbers together, so a change to the wire protocol would mean hunting down each literal. I will include protocol.hpp and write typeCode(MsgType::kResponseOk) in place of the local constant. That keeps the value the codec already sends, 10, which the trace test also pins as _RESPONSE_OK_.

I am not moving the old names in every file at once. The data-kind constants probably stay for now as aliases built from typeCode, because the connection, session and link layers and their tests still use them. The reply reader should ask whether a reply is an error, not return the raw type. Tests should pin the trace openings per code, including unknown codes, so a renumbering shows up.